Turning "start at login" on or off on Linux can write to the wrong place or write through the wrong file. When no usable home folder is known, the autostart folder is still built from whatever the fallbacks give. If the entry's name is already a link, the write can land on the link's target. If the program's folder name is not valid UTF-8, the entry is written anyway, even though it cannot name that folder correctly. Each of these cases should end in a clear failure message, or in a regular entry file at the expected place.

Today `autostartDirectory` takes `QStandardPaths::GenericConfigLocation` and, if that is empty, falls back to `QDir::homePath()` plus "/.config". It always returns something. I think `homePath` can fall back to the root folder, so "no home" probably becomes a path under "/" instead of an error. `writeEntry` saves with `QSaveFile`, which is meant to write the file the name points to, links included. It also takes `applicationFilePath()` as the executable and never asks whether the folder's bytes survive as UTF-8 text.

I want the autostart folder to come from the same place that now decides where user config lives, `ConfigHome`. That way the settings code and autostart agree on `HOME`, the password-database fallback, `XDG_CONFIG_HOME` and the Qt test mode. `ConfigHome` returns an empty string when no absolute home is known and `XDG_CONFIG_HOME` is not an absolute folder, or in test mode when no absolute home is known. So `autostartDirectory` and `entryPath` have to pass that emptiness through instead of adding "/autostart" to nothing. `launch` then refuses modes 0 and 1 up front with a message saying no home folder is known. Other modes go on to the existing handling, which I leave as it is. I keep the fallback behind `applicationDirPath`-style lookups out of this decision.

For the executable, I ask `ProgramFolder` whether the folder name is text. If it is not, I fail with a message instead of writing an entry that names the wrong path. This check applies only when no executable path was injected. An explicit `m_executablePath` is trusted as given.

The write itself goes through `WriteFileReplacing`. It looks at the target with `lstat` and never follows it, then creates a fresh file under an unpredictable name with `O_EXCL`. It syncs that file and renames it over the target. A link at the entry name is therefore replaced by a regular file, and its target stays untouched. That file's own checks bring two edge cases that now reach the user through `written.error`: a folder with the entry's name, and a read-only existing entry, which it leaves alone. The failure text keeps its "%1 could not be written: %2" shape.

Tests should check four things. First, a link at the entry path becomes a regular entry while the file it pointed to is unchanged. Second, a read-only entry is refused. Third, in test mode the entry lands under `~/.qttest/config/autostart`. Fourth, an empty `autostartDirectory` makes `launch` fail for modes 0 and 1 with the no-home message.